The step tests repeat a lot of setup that the shared test helpers could carry. The two-ball sleep test builds a whole fixture with file-level constants just to set up two balls and three contacts. The ball-between-bodies contact is wired by hand. The sleep check and the wake check run the same 50 settling steps twice, in two tests. I want this file to read as one short, self-contained scenario built on the common helpers: a resting ball falls asleep beside a spinning one, then wakes and moves when pushed. It must check exactly what it checks today.

Today this file defines file-level constants kH, kRadius, kMass and kSpin, and a TwoBalls fixture. The fixture builds a two-body world with auto-disable on. It makes two balls side by side on the ground, each with its own ground contact, plus a third contact between them that is created with RbdContactCreate and then given its bodies, params and enable by hand. Its step() rebuilds all three contacts the way a bridge would: it normalises the spinner-minus-neighbour vector, computes the midpoint through PxV3Add and PxV3Scale, sets the penetration, and steps once. Two TEST_F cases use it. The first runs 50 steps and checks that the neighbour is asleep while the spinner keeps its spin and the neighbour stays at x = 2r. The second runs the same 50 steps, asserts the neighbour is asleep, pushes the spinner, runs 10 more steps and checks that the neighbour is awake, moving faster than 0.1 and past 2r + 0.005.

The second test only means something if the first state holds, so it repeats the first test's work and guards it with an ASSERT. I would rather express this as one sequence: settle, check the sleep conditions, push, check the wake conditions. That drops the duplicate 50 steps and the fixture scaffolding, and the assertions stay in the same order.

The shared helper header is gaining an optional `other` body on makeGroundContact, so it can give a contact between two bodies. Its normal is +y "from other towards body", and it sets parameters and enables the contact. That fits the between-balls contact exactly if I pass the spinner as body and the neighbour as other. The initial +y normal doesn't matter, because every step overwrites position, normal and penetration before stepping. I'll use that instead of hand-wiring the contact here.

I'll keep the per-step update in a lambda that takes a step count, capturing the world, bodies and contacts by reference. I can simplify it. The contact normalises the normal it is given, so I can pass the raw difference vector and comment that. The midpoint I can write inline as componentwise halves. The penetration stays 2r minus the length of the difference. The constants become locals h, r and spin, with mass 1.0 passed directly. Gravity, auto-disable, the 0.5 proportional friction and the +y spin are all unchanged.

One caveat on edge cases: if the two balls ever coincided, the unnormalised vector would be zero. The old code would have divided by zero in that case too, and the balls start 2r apart and are held apart by the contact between them, so this doesn't arise. Moving normalisation into the contact depends on its set-normal really normalising. I believe it does, but it's worth confirming before relying on it.

The merged test should still pin down everything the old two did. After 50 steps the neighbour is disabled, the spinner is enabled, the spinner's y angular velocity is within 1e-6 of spin, and the neighbour's x is within 1e-6 of 2r. After the push and 10 steps the neighbour is enabled, its x velocity is above 0.1 and its x position is above 2r + 0.005. The old ASSERT before pushing becomes the EXPECTs of the first phase. A failed sleep check will still be reported, though the later wake checks then run rather than stopping. I'll rename the test to say it covers both the sleep and the wake.